Users cannot see or manage the devices signed in to their account from a Qt app. The core library now knows how to list a user's devices and sign them out, either by picking one or by typing the short code from a new-device e-mail. There is no Qt screen for this, and no test that a QML host draws it and behaves correctly. A user should be able to open "Your devices", see each device with this one marked, and sign out another device after confirming. They should also be able to sign one out by entering the code.

The Qt test class already drives the challenge screens through a QQuickView with helpers such as `visibleTexts`, `button`, `click`, `itemsOf`, `visibleUpTo` and `layoutFaults`. Its tests run against the shared `platform` and count calls to paths like "/v2/access". Nothing exercises a device-list screen. The client now has `devices`, `logoutDevice` and `logoutDeviceWithCode`, and the Qt side gains a `YourDevicesModel` that makes a `ScreenModel` once the component completes. So what I need is a QML screen, `YourDevices.qml`, that hosts that model, and a test showing the whole path works end to end.

A path counter is the wrong fit here. Device listing and sign-out are stateful: after a sign-out the list must shrink. So I use a scripted service, `zelk::testing::OwnDevicesService`, in a support header. I seed it with a MacBook ("dev-mac", carrying a date that probably stands for a last-seen or change time) and an iPad ("dev-tab", with the code "K7QM-2XD9"). I point a copy of `platform` at its `baseURL`. Going by the strings the test expects, the attached client device is presumably "dev-current" and is shown as "iPhone" and "This device". I create a client, set the user, attach it, wait for a device ID, then hand it over with `qt::setClient`.

The test first checks that the screen shows "Your devices", the three device names, "This device" and "Trusted", and that `layoutFaults` is empty at a 390×844 phone size. Sign-out must ask before it acts. I click the first "Sign out" button, which is the MacBook's because the current device offers none, and expect "Sign out this device?". The service must still hold three IDs at that point. Cancel must dismiss the question. Then I ask again and confirm. Three buttons now read "Sign out", so I take the one that follows "Cancel" in item order. Afterwards the service must list only "dev-current" and "dev-tab", and the MacBook must be gone from the screen.

For the code path I want real typing, not a direct setter call. That checks that the QML text field feeds the view through `ScreenModel::editText`. The field's placeholder must be "Code from the e-mail", taken from the element's new "placeholder" key. "Sign out with code" must stay disabled while the field is empty. I type the code key by key and read `model->view()->code()` to confirm it arrived, then wait for the button to enable and click it. After that the service should hold only "dev-current", the field should be cleared, and the iPad should disappear.

There are edge cases to keep in mind. `logoutDevice` ends with the client forgetting its own device when the reply names the current device. This test never signs itself out, so the client stays attached and `flush` at the end should return cleanly. I call `flush` with a five-second timeout so no callback outlives the test. If the confirm lookup fails, `confirm` stays null. `click` may not handle that gracefully, so a `QVERIFY(confirm)` is worth considering.

Beyond the test, the QML file has to exist in the `Zelk` module resources. The localizer's list of keys should include the new screen's strings. The service double also has to answer the list, logout and code-logout calls the client makes.